On a desktop with a window manager, the window's height is taken as the client area only. Its title bar and frame then push the bottom controls off screen, or crowd them. The layout's window heights should be outer heights, frame included, so everything under the picture still fits.

Right now resizeEvent runs Form_Resize under Guard unless the window is closed, and nothing more. SetWindowHeight pins the client height to the twips value it is given, and the picture's height is worked out from tw::Height(this), which is the client height. The layout's numbers assume the height includes the frame, so a real frame makes the window taller than intended. The fix is to find the frame height, which I take as frameGeometry().height() minus geometry().height(). I subtract it when setting the height and add it back when reading the outer height. The offscreen platform reports a 2-pixel frame on each side that nothing draws, so on that platform I return 0. I make the frame height a replaceable function so tests can inject a value.

The frame is usually only known after the window is shown, and the window system moves the window to fit it. So I override moveEvent and rerun the layout only when the frame height differs from layoutFramePx_, the value the last layout pass used. That avoids relayouts on every ordinary move and skips windows that are already closed. A test with a 46-pixel frame should check three things: the client height equals the table's outer height minus the frame, Picture1 and Label4 keep their values, and Label10 still fits.